When the journal integrity check runs on a file damaged where SQLite keeps its list of tables, the check aborts with an error instead of reporting a result. A damaged journal should instead get a verdict that says the file is corrupt, with SQLite's message among the problems.

Today `check` runs the integrity pragma. If `query.exec` fails and the check was not stopped, it passes the error to `connection.raise` with "la vérification". That is right for a busy or locked database. It is wrong when the schema pages themselves are damaged: SQLite cannot even run the pragma and answers SQLITE_CORRUPT or SQLITE_NOTADB. The user gets an error about the check rather than the finding that the journal is broken. That failure is the verdict. So I take the native error code, mask it with 0xFF so extended codes fall back to their primary code, and for those two codes add `databaseText()` to `result.problems` and return the result.

Other failures still go through `raise`, and a stopped check still returns nullopt first. A test should build a file with a damaged header or schema. It should assert that `check` returns a result whose problems are not empty, and that it does not throw.